A race isn't reproducible today, and pausing doesn't really stop the world. The sea, sky and storm run on the wall clock, so they keep moving while paused. Every run after the first gets different tentacles. A long stall makes the simulation catch up all at once. I want one world time that stops on pause and skips overlong frames. I also want each run to start from the same world, so the same inputs give the same race. Ghosts, replays and tests depend on that. Tests should be able to step whole frames the way the game does.

Right now time in the world comes from glfwGetTime in several places. drawScene passes clockSeconds() to uploadFrameUniforms, so the sea and sky animate on the wall clock. The constructor seeds lastLightningTime from glfwGetTime. setPaused pushes that mark forward by the length of the pause, which is why the pause test expects it to move by 3.0 seconds. update(dt) simulates the whole dt in MaxSimulationStep slices however long it is. A frame that stalls for seconds therefore makes the boat, timer and tentacles jump. resetGame also respawns tentacles from wherever the course's sequence happens to be, so run two never matches run one.

The root cause is that there is no single world time. I'll add a WorldClock member, worldClock. update advances it step by step alongside simulateStep. The frame uniforms read worldClock.seconds(). scheduleLightning measures its interval on it. dummyManager gets it through setClock, so the tentacles read it too. Pausing then needs no special bookkeeping: the clock just doesn't advance, and lastLightningTime stays exactly where it was. The pause test can assert equality on both. Film grain is the one thing that should stay on the wall clock, because it decorates the screen rather than the world. I'll rename clockSeconds to filmGrainSeconds to make that explicit.

For long frames I'll cap one frame's simulation at MaxFrameSimulation, 0.25 seconds. Whatever goes beyond that is dropped like a pause. I prefer this to catching up in more steps: a hitch should freeze the world, not fast-forward it. Also, neither the race clock nor the world clock should count time the player couldn't act in. For reproducibility I'll add restartWorld, called from resetGame after raceSeconds is reset. It zeroes the world clock and restarts the storm's schedule and sequence for this course. The course's sequence also needs a marked start: markCourseRunStart right after the rocks are placed in init, then rewindCourseToRunStart before every later respawn. That way each run's tentacles come out the same as the first run's, while the rocks stay for the session.

Drawing currently reads game state directly, and that makes warmUpDrawing awkward. It flips gameState to Playing and back. drawGhost also works out the pose inside the opaque pass. I'll make drawScene take a SceneContent, built by sceneContent() in render. The content records whether the race is drawn and, when ghostSails(), the ghost's pose from bestRun.poseAt(raceSeconds). warmUp can then build its own content with a ghost beside the boat, so the ghost's program gets compiled too, without touching gameState. drawGhost goes away in favour of drawGhostAt. I'll also pull the shadow pass's draws into drawShadowCasters so they don't depend on the phase.

The lighthouse cell and position are assigned in initGeom today, so a test that skips geometry has to set them by hand. I'll make them member initialisers, fixed for the session: cell (50, 0, 95) and lighthouseWorldPosition of it. Drawing the lighthouse must not write lighthousePos. The prop draw test should check that drawing leaves the goal where it is.

The test fixture should stop calling app->update directly. It should drive a FrameLoop with stats, resolution adaptation and polling off, through runUndrawnFrame, so tests exercise the real frame path including the cap. Tests should pin down four things: that pausing holds both worldClock.seconds() and lastLightningTime exactly; that two runs from a reset with the same inputs match; that one oversized frame advances the world by no more than the cap; and that tests placing a strike far off do so relative to the world clock rather than glfwGetTime.